Loading a large tileset with thousands of tile patterns is slow, and reading enum-valued fields such as ground is part of the per-pattern cost. It should get faster, while accepted names, the values they map to, and the errors for unknown names stay the same.

For every enum field, read_enum walks EnumInfoTraits<E>::names() and compares each entry's name with the field's string. It does this again for every pattern. The container is probably node-based, so each lookup hops through scattered memory. Each name check is short, but it runs thousands of times per file. I plan to copy the name/value pairs once per enum type into a function-local static vector of string_view and value, then scan that vector in order. A hash map would also work, but the lists are small, so a linear scan over contiguous data is enough. It also keeps "first entry with this name wins" exactly as it is today.

The string_views borrow from the names() storage. I need to confirm that names() returns a reference to long-lived data, not a temporary. Initialising a static local is thread-safe. The unknown-name path that builds the allowed list is not touched. Tests should check that every valid name still maps to its value and that a bad name still gives the same error.